The printf-free "%g" formatter is being reworked to produce its six digits more cheaply, and its test has to cover the values where that kind of rounding breaks down. Today the comparison against printf checks only a few handpicked boundaries. It should also check every power of ten a float or double can hold, exact six-digit midpoints that must round to even, subnormals, and the largest double, so a faster formatter cannot drift from printf unnoticed.

The formatter now rounds to six digits through to_chars, either using the shortest round-trip form or scientific with precision 5. It is moving to scaling the value by a power of ten into [100000, 1000000) in double arithmetic, then rounding to an integer. It falls back to exact to_chars rounding only when the scaled value lies within a small tolerance of a midpoint. That scaling multiplies or divides repeatedly by 1e22 for large exponents, and the decimal exponent comes from an estimate of log10(2). So the places most likely to go wrong are exact powers of ten, where the estimate may be off by one and scaling may land just under 100000 or round up past 999999.5. Others are true midpoints such as 1000005 or 1234565, which must round to even the way printf does, and the extremes: subnormals like 2.5e-310 and 1.7976931348623157e308, where the chained scaling could underflow or overflow.

In BoundariesMatchPrintf I loop e over -45..38 for floats and -323..308 for doubles, building each 1eN with strtof/strtod so the value is the correctly rounded literal. For floats I also run addAround on the midpoint values. Doubles go into a vector so the loop can add to the existing list. strtof and strtod need <cstdlib>.